In the legend editor, a symbol layer's legend samples are not drawn the way the map draws them. When the layer is classed by colour, every row shows the character in the same default colour, not the class's colour. The character also skips the font mapping the map uses for symbol fonts. Users should see each class's symbol as it will appear on the map, on a clean cell.

Today the grid's sample painter handles ObjType 5 (symbol layers) by setting a QFont from L->Font.FontName and drawing L->Font.TextSymbol with drawText. In the colour-ramp branch it never sets the pen to the class colour `number`, so each row shows the character in whatever pen is current. In the size branch it does pick the pen from colourOf(L->Font.Color) and uses `number` as the point size. Neither branch goes through the map's own text renderer, so symbol-font mapping and other drawing details can differ from the map.

I will route both branches through one helper. It copies the layer's TMapFont, overrides Color (colour ramp) or Size (size ramp), and asks the map control's DrawFontText to render the character. It renders into a platform::gdi::Bitmap the size of the cell, with the centre as the anchor, and then blits that image into the cell. The helper sets BrushStyle to 1 so no box is painted behind the glyph. The dialog needs a public accessor to its map control for this. The helper returns early if there is no map or the cell has zero size.

The test should switch the red-ramp layer to a symbol layer: Arial, size 14, character Ж. It then rebuilds the grid and grabs it. It checks that the sample cell's corner stays white and that more than a few reddish pixels appear in row 4.